The text "out of memory" is written out separately in several places: the fault helper, the YAML parser wrapper and the config reader. Each copy can drift on its own. One definition should serve all of them, and it should record when running out of memory is reported to the caller and when it is an internal fault.

Right now no_unwind catches std::bad_alloc and calls fatal("out of memory") with a string literal. The YAML Parser wrapper passes the same literal to fatal when yaml_parser_initialize fails and when yaml_parser_parse reports YAML_MEMORY_ERROR. The config reader keeps its own private kOutOfMemory constant, which it probably uses for the OSError "Failed to read config: out of memory". All of these mean the same condition, and nothing ties them together.

I'll move the constant into the fault header next to fatal and have every site use it. That header seems the right home because the reader and the parser already include it or can. Leaving each file with its own constant would only hide the duplication. The comment on the constant should state the rule. The config read reports out of memory because its buffer is sized by the file, and the caller controls that file. Everywhere else out of memory is fatal. The reader needs the fault header included and its local constant removed. A test should check that the reported message still ends in "out of memory".